Selecting the EEPROM as the normalization table source writes 00 04 00 01 to the control register. That sets the start flag (bit 0) and so starts a measurement. Choosing either source should only write the use-table-from-memory flag, never start anything.

Today set_norm_tablesource sends C5301_USE_NORM_TABLE_FROM_MEMORY_FLAG << 16 ORed with the raw source constant. The high half correctly names the flag, as 53 04 does. The low half, though, gets the source value itself rather than the flag's value. The existing test expects 53.01.00.04.00.01 for the EEPROM, so that source lands on bit 0, which is the start flag. The header comment says the start and calibration bits are never set, but that is simply untrue. The MCU constant is also put in the low half unchanged, which is correct only if it happens to be zero.

I map the source to the value the flag should take in its own bit position. For the EEPROM that is the flag itself, giving 00 04 00 04. For the MCU it is 0, giving 00 04 00 00. I keep the rejection of unknown sources. Then I rewrite the header comment to describe both frames. The test should pin both exact frames, and the EEPROM expectation needs correcting to 00.04. The emulator's handling of 53 01 probably deserves a look too, in case it accepted the old encoding.